When t1max is below 0 °C, taking over a new value misbehaves in two ways. A value within a percent of the stored one still brings up the question. A value that is taken shows in the actuator table in exponent form, not as an ordinary signed number. Negative temperatures should behave like positive ones: no question inside the one-percent band, and a plain value with a minus sign in the cell.

At present UebernehmeT1max, with option 1 or a larger new value, asks only when neu is below 0.99·alt or above 1.01·alt. That assumes alt is positive. For a negative stored value, 0.99·alt is the larger bound and 1.01·alt the smaller, so the test misfires. For example, -10.05 against -10 falls outside the inverted bounds and triggers the question. I'll take the minimum and maximum of the two products as the band's lower and upper ends. That keeps positive behaviour unchanged and centres the band correctly below zero. Taking an absolute tolerance around alt would also work, but min/max stays closest to the existing percentage wording.

The cell is written with fields::CompactFloatText, and the comment I'm adding records that this writes every negative number as an exponent. Rather than change that shared formatter, which other callers probably rely on, I'll format the absolute value and put a '-' in front for negatives. Tests should cover -10 against -10 and -10.05 against -10 staying put without a question, -20 against -10 being asked about, and option 2 taking -10 and the cell reading "-10". The existing positive cases should keep passing, with their cells showing "120", "80", or nothing when the value isn't taken.